If the settings file is a named pipe, a device or a folder, the program hangs or floods when it starts. It should open at once with default settings, and it must never overwrite or replace that path. Other files it reads at startup have the same problem.

Right now the IniFile constructor opens path_ with std::ifstream. It reads up to kMaxFileSize + 1 bytes and marks cut_ when it gets more than kMaxFileSize. A FIFO with no writer blocks that open. A device like /dev/zero fills the buffer every time. I want the settings file to go through the shared ReadRegularFile helper, which the language index, flag images and text workspace loaders also use now. It checks that the path is a regular file and enforces the byte limit. I'll base cut_ on the FileProblem it returns. TooLarge keeps the old rule that a longer file is never written back. NotRegular also sets cut_, so a pipe or folder with that name is read as empty and never replaced. Missing or Unreadable leave cut_ false, so a missing settings file can still be created. I can drop the <fstream> include. I should update the class comment to match.

A test should put a FIFO where the settings file goes, and where the watermark picture and language index go. It should also link the workspace to /dev/zero. Then it should check three things: the window opens within a few seconds, it shows default values, and the settings path is still not a regular file afterwards.